Listing a very large folder is slow because every entry is examined one after another on a single thread, and the per-entry system calls dominate the time. Entries should be read on all cores at once, while the order of results and what gets recorded about unsupported or read-only entries stay as they are.

Today FolderReader holds the open folder's descriptor, names, prefix and entries path, plus a mutable cache of the volume for the last device seen. Its volume() is const but writes that cache, so a reader shared across threads would race on it. To read entries concurrently I need the read-only parts shared and the cache separated. I split the cache into its own class, EntryVolumes, whose volume() is non-const, and FolderReader keeps only immutable state. Each worker chunk owns one EntryVolumes, so lookups still happen once per device per thread, not once per entry. Putting a lock inside FolderReader would also work, but it serialises the hot path for no gain.

ExtendedFileInfo::read now takes the volumes explicitly and returns none for a link, since following a link by its URL goes through paths that are not meant for many threads at once. The caller handles links afterwards, in order. The validator's write check is split as well: a const part that records nothing runs on the workers, and the recording part stays serial. A test should list a folder with many entries across devices and links, and check that the order and the rejections match a serial listing.